The clock object tracks whether the Mezo link is running in two places: a started flag, and the per-run token that late lookups check through a weak reference. The two are set and cleared separately, so they can disagree. The object could then report itself started while pending lookups already see their run as gone, or the reverse. I want a single notion of "started" that always matches the run token. Callbacks, the public Started() query and late lookups should all agree on whether a run is live, including while the object is being destroyed.

Today OpenMezoLink creates m_run only when m_started is false, then sets m_started. CloseMezoLink resets m_run and clears m_started. The VOLM3 callbacks (login response, Disconnected, ForcedLogout) and SendLoginRequest all test m_started. SendLoginRequest hands a weak_ptr of m_run to its asynchronous work, so "is this run alive" already lives in m_run. The bool duplicates that state and has to be kept in step by hand at every open and close. Nothing enforces that, and that is the weak spot. The destructor also resets m_run explicitly before disconnecting UDPAudio.

I'll drop m_started and make Started() return whether m_run is non-null. Every other internal check goes through Started(), so the two meanings can no longer drift apart. OpenMezoLink keeps its guard by testing m_run directly. A second open without a close therefore still reuses the same token, just as before, and lookups already in flight stay valid. CloseMezoLink's early return and its reset of m_run keep working, and afterwards Started() reports false with no extra assignment. m_loginRefused stays a separate flag.

For destruction, I'd rather rely on member order than on a manual reset. m_run is already the last member, so it is destroyed before the components a late lookup would touch. I'll add a comment there so nobody moves it. Removing the explicit reset means the token lives slightly longer, through the UDPAudio disconnect in the destructor body. I still need to check that nothing on that path depends on the run having expired. Tests should pin down four things: Started() is false before open and after close, a second open leaves the token unchanged, callbacks arriving after close do nothing, and a lookup completing after close or destruction finds its run gone.